When start-up fails early, before the serial line is open or the caller's time allowance is known, the failure message can get cut off by a carrier or time-limit check and never reach the console in full. Early failures should always be reported completely at the console.

In take_command_tail the door is filling in the title, the command tail and the bonus name, but local_mode and deadline keep whatever they held before. Any failure reported between here and opening the serial line therefore goes through output paths that probably check carrier and time left. Those checks then act on a line that isn't open yet, or on a deadline that was never set, so the message can be truncated. My plan is to treat the door as local with no time limit until both facts are known. I'll set local_mode to 1 here, and open_serial_line will clear it once open_serial returns. I'll set deadline to a sentinel far beyond any clock reading.

For the sentinel I'd rather not use the maximum of long. The minutes-left arithmetic subtracts from the deadline and may scale the result, so a huge long could overflow. The max of int is far enough out and should stay clear of that, though I still need to look at that arithmetic. The deadline must also still be replaced wherever the time allowance is set. Existing serial-line tests that build a DoorState by hand should start with local_mode at 1, so they check that opening the line really clears it. A test should pin down that local_mode is 0 after set_up_serial_line, and that a failure raised before the line opens is written to the console in full.